The doc comment on LoadXmlDocument has one very long line that runs well past the width used by the rest of the header. That makes it awkward to read and inconsistent with the surrounding comments. It should be rewrapped to the usual width, with its wording unchanged.

The comment above LoadXmlDocument says three things. It returns 1 on success. It returns 0 when the file cannot be read (including one that is not a regular file or is larger than kLargestXmlFile), when the document is not well-formed or nests deeper than 1000 elements, or when the mode is something else. On failure the document is left as it was. That content is accurate and stays as it is. The problem is only layout: the clauses about kLargestXmlFile and the nesting depth were squeezed onto one line that runs well past the neighbouring comment lines.

I will rewrap the text so each line breaks near the width the other comments use, keeping every word and its order, so the meaning does not shift. The declaration and its signature stay untouched, so callers and behaviour are unaffected. No test is needed. A build is enough to confirm nothing else moved.